Every call to ProximoNumReg compiles the same UPDATE … RETURNING statement again through Escalar. This is wasteful when many record numbers are drawn in a row. Banco should be able to keep a frequently run statement prepared for the life of the connection and reuse it safely. Hot paths like the numbering should use that.

Right now Banco only offers one-shot helpers such as Escalar. Those prepare the SQL, bind the values and throw the statement away. ProximoNumReg goes through Escalar, so each number it hands out pays for a full compile of the same text. I want Banco to own a cache of Comando objects keyed by the SQL string, held in a std::map of unique_ptr so the references stay stable. I also need an accessor that creates an entry on first use and calls Reinicia on every use, so the caller always gets a statement that is rewound and has its bindings cleared. Tying the cache to the connection keeps it simpler than asking callers to hold their own Comando objects.

Lifetime is the edge case. The cached statements must be finalized before sqlite3_close. Otherwise the close probably fails with statements still open. So the destructor clears preparados_ first. The UPDATE … RETURNING must also be driven to completion. ProximoNumReg reads the row with Proxima and then calls Executa to finish the statement before returning. This probably makes the update take effect even though the statement is cached. A test should draw several numbers in a row and check that they advance by two. It should also check that an unknown table still throws ErroBanco, and that a Banco with cached statements is destroyed cleanly.